A report type's HTML text can leave tables open or start an unclosed comment, and it is still accepted. Everything that follows in the report then ends up nested inside those tables or swallowed by the comment. Such texts should instead be shown escaped, as plain text, so the rest of the report is laid out as normal.

Today ReportType::CheckedText runs tvp::CheckMarkup on the text alone. That check only limits reading and layout work, cells, nesting depth, pictures and page count. So a text of eight unclosed "<table><tr><td>" passes, and so does "x <!-- y". Each is harmless by itself, but the report is built by appending more content after it, and that content inherits the open tables or disappears into the comment. My plan is to have CheckMarkup take a hint that content follows at the end. It moves a private-use marker character to the end of the text and lays the document out. If the marker never shows up in any block, the trailing content would be taken in, and the text is rejected. The same layout can also record how deep the marker sits.

In the hostileTypes test I add two rows for the data test: tables left open, and an open comment. Each expects the escaped form with &lt;, the open comment also with &nbsp;, plus a warning naming additionalText. The escaped fallback also goes through the same check, so it has to pass too.